The dashboard is meant to reach the MQTT broker clients only through a separately loaded module. When that module is missing or will not load, a station started with broker intake (--broker) or publishing (--publish) must not quit or hang. It should log one clear line saying that feature is off because the MQTT module was not loaded, give the reason, and keep running without it. Nothing currently checks this from the outside. A test should run the real dashboard with its module missing and confirm that it reports the problem and stays up, for both options.

The broker wiring test starts real build programs through a Start helper. The helper gives each program its own home and runtime directory, runs it offscreen, and turns on the lsa.mqtt debug category so the broker's lines appear on standard error. The existing case, stationTakesWhatIsPublished, covers the path where everything is present. The module loader has its own unit checks elsewhere: a default path beside the host that loads, a missing file, and a library with no entry point. None of those checks show what the station does when loading fails inside a running program, and that is the behaviour operators will actually see.

I need to point a real station at a module that does not exist, without touching the build tree. Deleting or renaming the built module would break the other tests that share it and could race with them. I also don't want a new command-line option for this, because the user-facing flags should stay as they are. An environment variable read by the host as an override of the default module path fits the way Start already shapes the environment. I will add an optional trailing argument to Start that sets it only when it is non-empty, so the existing caller keeps its current behaviour. The path lives under the test's temporary directory, inside a "missing" folder, so it cannot exist by accident. I still need to confirm that the dashboard honours this override and logs one line per feature.

The test is data-driven over --broker and --publish, because each feature fails on its own and has its own message. The loader's error text comes after the prefix and probably differs by platform, so I match only "alarms from the broker off: MQTT module not loaded: " and "publishing off: MQTT module not loaded: ". Standard error is read repeatedly under the long kWaitMs timeout, since sanitizer builds start slowly. The broker address is 127.0.0.1 port 1 with --no-sim, so no real broker matters here.

The test must fix two things: the message appears, and afterwards the process is still in QProcess::Running. The second check is the real point, because it shows the station kept going instead of exiting. The test then kills the station and waits for it to finish, and --quit-after limits how long it can survive if the test itself dies.